When a resent stream unloads again, marking an already-removed name as gone returns "not found". If this happens inside an open batch, the batch is marked broken and the whole batch fails. A missing name should be reported to the caller without poisoning the surrounding batch.

Outside a batch, ostrel_db_ver_mark_remove on a name that no longer exists returns QEL_ST_NOT_FOUND, and the namespace stays intact. Inside a batch opened with ostrel_db_batch_begin, that same not-found result probably goes through the generic error path that sets the batch's broken flag. ostrel_db_batch_end(true) then refuses to commit or rolls back. A resent stream that unloads a name a second time is expected, not a fault, so not-found should stay local to the call. Other errors such as QEL_ST_INTERNAL should still break the batch. I want to adjust the mark-remove path rather than the batch machinery itself. Making the batch tolerate every not-found globally would hide real misses in other statements.

The test opens a batch and marks a nonexistent name ("none.c") for removal at a later version. It expects QEL_ST_NOT_FOUND, expects ostrel_db_batch_broken() to be false, and expects ostrel_db_batch_end(true) to return 0. After that, the scope update still ends cleanly and the namespace stays intact.